If another tool, such as sqlite3, writes a line break into an item field like Termszolgnev, the period check has to report it as an error. It should use the same control-character message that the entry form shows. The save run for that quarter must then refuse the provider. It should print an error line that names the provider, the item and the field, and it should exit with code 1. It must not write any of the provider's data files and must not print its closing lines. A line break that reaches a data file would split a record line and corrupt the file.

The entry form already refuses control characters in Termszolgnev with the message "A 'Termék/szolgáltatás neve' nevű mező nem tartalmazhat vezérlőkaraktert!!!". That protects only data typed into the program. A value written straight into AdatlapBR by another tool skips the form. The --check and --save runs then have to catch it themselves. Otherwise a CR LF inside a name probably reaches the fixed-layout text file as a broken record. I still need to look at how the check and save paths validate stored items now, and whether they share the form's control-character rule or use a separate one.

I want the check to reuse the form's message and add the item context: "Tétel 12345676 2007/3 1., Termszolgnev: ...". That way the user sees one wording whichever way the value got in. The save should refuse per provider, not stop the whole run. It prints "HIBA: 12345676, 1. tétel, Termszolgnev: ..." and writes nothing for that provider. A half-written set of files would be worse than none. Stripping or replacing the break quietly would change the user's data without their knowing, so I refuse the value instead.

The test builds one record and one item through periodfixture. It injects 'Tab' || char(13, 10) || 'letta' with the sqlite3 tool, because the form would block that input. It then runs --check and expects exit code 1 and the message. Next it runs --save and expects exit code 1. The whole stdout must be exactly the single HIBA line, which pins down that the closing lines are withheld. Finally, the text folder must hold no 2007_3_* entries.